The rendering helpers only draw geometry in world space through the current transform, so HUD-style overlays cannot be drawn in pixel coordinates. Text, panels, lines and outlines that should sit at a fixed screen position, optionally rotated, currently mean hand-writing raw GL state changes at every call site. I want a small set of screen-space drawing helpers next to the existing ones: enter and leave a pixel-space mode anchored at a screen point with a rotation, draw glyph quads without depth interference, and draw filled rectangles, lines and filled or outlined polygons in a given colour.

Today this file offers world-space drawing such as DisplayList, which ends by calling End(texture), plus a ReadPixels helper, but nothing that maps drawing onto screen pixels. Callers wanting overlay graphics would have to set up the projection themselves and undo it afterward. I'll add a bracketing pair: the entry function reads GL_VIEWPORT, pushes both the projection and modelview matrices, loads an orthographic projection covering the viewport's width and height, then translates to the anchor and rotates about z. The exit function pops both matrices and leaves the matrix mode on GL_MODELVIEW so the caller's state is restored.

The awkward part is the y axis. GL counts rows upward from the bottom, but callers will think in screen coordinates that count down from the top. So the translation uses viewport height minus y for the origin. After that, local y still grows upward. ScreenRect therefore takes top and height in screen sense and negates them when emitting vertices. I'm doing the flip once in the origin and once per rectangle instead of flipping the whole projection. A flipped projection would also flip the winding of glyph quads and the sense of the rotation, which would probably surprise any existing texture-drawing code. Line and Polygon take raw Vector2 points in that local, y-up frame, with no negation, so callers need to know the convention.

Glyph drawing gets its own bracket that enables GL_TEXTURE_2D and disables GL_DEPTH_TEST, so text draws over the scene, then reverses both. That reversal assumes depth testing was on before, which matches how the rest of the renderer probably runs, but it's worth checking. Polygon uses GL_TRIANGLE_FAN when filled, which only renders convex shapes correctly, and GL_LINE_LOOP otherwise. The header needs these declarations. A test should pin down that a rectangle at top-left (0,0) lands in the top rows of a ReadPixels capture, and that the matrix stacks are balanced after the exit call.